The owner console has no way to read or rename the account profile. Owners should be able to see the profile and change its display name from the console. After a rename, the locally held display name and e-mail should match what the server reports, so the rest of the app shows the same values.

The account section of the owner header declares usage, message stats and sessions, but nothing for the profile. I want two calls. The first is a plain GET of /v1/me/profile that returns the profile serialized with its keys in declared order and touches no state. The second is a PATCH carrying only the trimmed display name. I send the name even when trimming leaves it empty, because an empty name is how the owner clears it. I use PATCH rather than PUT, though in the test service both change only the keys they carry, so fields the owner didn't touch stay as they are. The test service needs its profile route to accept PATCH as well as PUT. I can reuse the account layer's profile request and writer rather than building a new typed request.

The two edge cases are about the reply. Its display name always replaces the held one, so an empty reply name clears it. Its primary e-mail replaces the held account_email only when it is non-empty, so a sparse reply cannot wipe a known address. On any failure, whether a status error or a malformed body, I change nothing. Tests should check the trimmed body and Content-Type, the rules for the held state, the failure cases for both calls, and that signed-out calls send nothing.